Continuing a partly downloaded file trusts too much. The downloader keeps only one validator for the bytes it has: the strong ETag, else Last-Modified. A 206 is accepted when that one validator matches, or when the answer names none at all. So an answer that carries a new tag, or a different time next to a matching tag, can be spliced onto bytes of another version. The wanted rule: a 206 continues the file only when it carries the If-Range validator and no validator of another version. Separately, progress totals overflow 32 bits when a 206 claims a length near 2 GiB.

Today the downloader takes its If-Range text from the single if_range buffer. After an accepted answer, take_validator stores one string in validator: the entity tag when it is not weak, else Last-Modified. That is all the updater slot keeps between tries. The check on a 206 compares that one string with the answer, and an answer with no validator still passes. The "continued" test case pins this down: kept bytes of "\"v1\"" plus a 206 with no ETag gives "0123456789". Because only the If-Range value is kept, anything else the kept bytes came with is lost. If the first bytes had a weak tag and a time, only the time survives, so a later 206 with the same time and a different weak tag is taken as the same version.

I want to record everything the kept bytes came with. I will add a small validator set, lumo_http_validators, with etag and last_modified, clear(), and if_range(). if_range() gives the strong tag when etag starts with a quote, else the time. A weak tag alone gives an empty string, as before. range_validators replaces if_range on the request side, and validators replaces validator on the answer side. The request still names the strong tag, else the time, so the bytes on the wire stay the same, and the test checks the full request text to prove it. I could have kept one string and also rejected answers without a validator, but then the weak-tag and extra-time cases could not be told apart. The full set costs little.

The rule for a 206 becomes two parts. It must carry the validator that If-Range named, and it must carry no validator that differs from range_validators. So kept time only plus an answer with a new tag fails. Kept tag and time plus the tag and another time fails. Kept tag and time plus just the tag passes. With nothing kept, no If-Range is sent: an answer without validators continues, and one with a tag fails. When a 206 does continue, validators must hold the kept bytes' values and not the answer's, so the next continuation still compares against the first version. plan_resume decides whether a retry may resume. It should test validators.if_range()[0] and copy the whole set into the slot. The slot's constructor and start_entry clear it.

Stricter checks change some existing cases. The plain "continued" case becomes "no validator" and fails with LUMO_DOWNLOAD_BAD_RANGE. "file of another size" and "reset after two" need the ETag in their answers, so they get past the new check and reach the failure they mean to test: LUMO_DOWNLOAD_LOCAL, and a reset after seven kept bytes. The reset case also cuts its answer at the header length that includes the ETag line.

The overflow is separate but found on the same path. Expected progress is body_offset plus the Content-Length the 206 claims. With 5 kept bytes and a claimed 2147483647 that is 2147483652, which does not fit in int32_t. So the progress callback type moves to int64_t for both arguments. Every implementer must follow: the test helpers record_progress and watch_destination, slot_progress, and report_progress in the updater. The updater's byte_progress_callback probably needs a look too, since report_progress passes the values on to it.

Tests should pin down several things. The progress pairs {5, 2147483652} and {10, 2147483652} for an answer that ends after its five bytes, with LUMO_DOWNLOAD_CUT_SHORT and 10 kept bytes. The validator table covering strong, weak, time only, tag only and none, checking etag, last_modified and if_range(). The matrix of kept-versus-answer validators with its result, its failure code, the file contents afterwards, and the exact request sent.